When a file cannot be written, the message is vague. A target whose name is taken by a folder gets the catch-all "cannot be written: the folder is missing or may not be written to". Saving a project also writes a PES copy beside it, and when that copy fails the user is not clearly told that the project itself was saved, which copy was skipped, or why. The all-formats save (the canvas's S key) should likewise name the PES file it refused and give the reason, not blame the folder. Users need to know what is on disk and what to fix.

Right now every write failure goes through one coarse cause. FileFailure::CannotWrite says "the folder is missing or may not be written to", so a user who typed a name that a folder already holds gets a guess rather than a cause. I want the causes split: a folder has that name, the folder does not exist, the folder is read-only, and a plain failed write where the disk may be full. The existing test cases that export to "taken.dst" and save to "taken.oxpj" over a folder then have to expect the exact wording "cannot be written: a folder has that name". That also pins down that the folder case is detected as its own cause and not folded into the generic one.

The project save is the harder part. saveOXPJ writes the OXPJ and then a PES copy at pesCopyPath. The copy can fail for reasons the project never hits. A stitch may lie beyond the range of a machine file, the design may have more colours than a PES record holds, or a folder may sit at the copy's name. Because the project is what the user actually asked for, it should stay written and the failure should be reported as partial. One box should start with "Save: The project was saved, but not its PES copy." and then give the copy's own reason. For that I need the failure text as a string I can put into a larger message, not just a box. So I am turning PES_ShowFileFailure into a thin wrapper over a function that returns the message. The save dialog should close, because the save did happen.

Writing through a temporary file now goes through one shared replace helper, in place of the private writeThroughTemporary with its ".saving" ending. Because of that, the test checks that no temporary is left next to the copy. The name it looks for, copy plus ".tmp.pes", is probably what the helper uses, and I still need to confirm that. The design-input guard also moves to a same-file comparison instead of normalised path strings. The tests here do not pin that down directly.

For the colour case I need a PES with many colour changes. I build one in a helper that makes short four-stitch blocks and assigns thread 1 + k % 60, so each block differs from the one before it. Importing a 100-colour file three times should give a design with more colours than a PES file holds. I assert three layers before saving so a failed import cannot quietly turn into a test that passes. The "far" project covers out-of-range stitches. A created "held.pes" folder covers the folder case, and at the end it must still be a directory.

For each refusal the test records the OXPJ buffer before saving and compares the written project byte for byte. It also checks that exactly one box appears, that its prefix is right, that the reason words are present, that the dialog has closed, and that no regular file exists at the copy's path.

The all-formats save needs its own test. After importing the same too-colourful design, S followed by "all.pes" should still write the .dst, .exp, .jef and .xxx files. The single box should start with "Save: <folder>all.pes was not written: the design has more colours" and must not contain "cannot be written", which would be the folder wording. No all.pes may exist. The dialog stays open because part of the request failed. Every new message key also has to pass the shipped-tables check that the existing test already runs.